When a data bank folder in the ITRDB import window fails to load, a message box pops up. The window lists a folder as soon as it opens, so an unreachable server greets the user with a box. The failure should be reported in the folder line instead, and logged.

Today listFolder's completion handler calls downloadFailed(url, r) whenever the result is not a success and not Cancelled. That probably raises a dialog. For a folder listing this is too heavy, because the window lists a folder when it opens, and the failure would greet the user before they have asked for anything. Cancelled results are already skipped, and that stays. For other failures I write an error entry with AddLogEntry, naming the URL and r.error, and set L_Folder to "Error retrieving <url>: <error>". I leave downloadFailed alone because file downloads probably still want their box. It is a user-initiated action, and the dialog fits there.

In the failure path I touch neither the list nor the current folder, so a failed navigation leaves the previous listing and folder() as they were. The test should list a missing folder under the HTTP server and check four things: the label starts with "Error retrieving ", no question was asked, the three items remain, and folder() still reports /paleo/. The test also needs the QLabel and QUrl includes.